Looking up a sampled pattern by name in PatternLibrary::sample is slower than it needs to be when the library holds many kept patterns. Every call walks the whole list and compares each stored name with the requested one. Only names of matching length have their bytes read, but with many same-length names that is still a lot of byte comparison per lookup. sample is called often, so this cost adds up. Lookups should get cheaper. The results must stay exactly the same: the same pattern is chosen, and unknown names still fall back to the default sampling.

Right now PatternLibrary::sample walks patterns_ in order. For each entry it calls same_name, which checks the lengths first and compares the bytes only when they are equal. The first match returns pattern.sample(pip). If nothing matches, the call falls through to kinetrope::sample(name, pip). The length check already skips many names cheaply, but it does not help when many names have the same length. In that case each candidate costs a memcmp, and each iteration also goes through info() to reach the string. That is pointer chasing across SampledPattern objects instead of a tight read of contiguous memory.

My plan is to compute a 32-bit fingerprint of each kept pattern's name once, in the constructor. I store these in a new member, name_fingerprints_, in the same order as patterns_. For the fingerprint I use FNV-1a over the bytes, with the 64-bit result folded to 32 bits. A lookup hashes the query once and then scans the small uint32 array. It compares name bytes only where the fingerprints match, so a collision costs one extra string compare and never gives a wrong answer. I scan in blocks of 16 with a branchless OR-reduction, which the compiler can vectorise, and I skip whole blocks that contain no match. A trailing partial block skips the block test and goes straight to the per-element loop.

A hash map is the obvious alternative. I keep the linear scan in list order for two reasons. Names are unique, so order decides nothing, but a scan keeps the existing "first in patterns_" behaviour with no doubt about it. It also avoids per-node allocation and keeps the data small and flat. The fingerprints have to be built after take_kept filters the input. That means the initializer order matters: name_fingerprints_ must be declared after patterns_ in the header, and it is. The header also needs <cstdint>. The fingerprint function is constexpr and hashes bytes as unsigned char, so names containing high-bit characters hash the same way on every platform.

Edge cases to cover: an empty library, which skips the scan loop and falls back; fewer than 16 patterns, so only a partial block exists; an exact multiple of 16; and a match in the final partial block. An empty name is also worth covering, because it hashes to the folded offset basis. Two names with the same fingerprint must still resolve correctly through the byte compare. Any code that copies or moves PatternLibrary probably works unchanged, since both vectors travel together, but it still needs a look in case anything mutates patterns_ after construction.

Tests should check that sample returns each pattern's own offsets for library sizes on both sides of the block boundary, such as 15, 16, 17 and 33, with the target placed first, last, and in the tail. They should also confirm that unknown names still use the default sampling. If possible, a test should force a fingerprint collision, or check name_fingerprint directly against known FNV-derived values.